Reads from a real serial adapter on POSIX are slower to deliver bytes than they should be. The UART driver may hold received bytes back before handing them on, and the read loop makes an extra system call for every chunk even when data is already waiting. Protocols that exchange many short records feel this at every step. Bytes should reach the caller as soon as the hardware has them, and the driver should be left as it was found once the line closes. Pseudo-terminals, and drivers that do not allow the change, must keep working exactly as before and report no new errors.

Today `readSerialLine` always calls `poll()` before it calls `read()`. It works out a wait from the total and interval time-outs, polls, and only then reads. It re-checks `POLLHUP`/`POLLERR` when the read comes back with `EAGAIN`. That costs one `poll()` for every `read()`, even in the middle of a record, when the next bytes are almost always already in the buffer. Separately, `openSerialLine` takes the termios settings and `TIOCEXCL` but does nothing about how eagerly the driver passes bytes up. So part of the delay happens before the loop ever sees the data.

I am tackling both. In the loop, I will try `read()` first and fall back to `poll()` only on `EAGAIN`/`EWOULDBLOCK`. Since the old code already treated `EAGAIN` as normal, the descriptor is probably non-blocking, but I should confirm that at open. Moving the read to the top means the hang-up check can no longer look at `p.revents` from the same pass. I will keep the last poll result in `events`, test it after a failed read, and clear it after each successful read so an old hang-up flag cannot outlive new data. The time-out arithmetic stays the same. There are two exits. `noWait` returns true straight after an empty read. A computed wait of zero also returns true instead of making a zero-length `poll()`, since the read just found nothing. End-of-file still becomes `ENXIO`, and `EINTR` still retries.

For the driver side, I could put the flag ioctls straight into `openSerialLine` and `closeSerialLine`. But that would leave no way to test the logic without real UART hardware. Instead I will add a `LowLatencyMode` member to `OpenLine`, with `turnOn` and `putBack`. It reaches the driver through a `SerialFlagsAccess` pair of get/set functions, and `systemSerialFlags()` is the real one. A test can then pass a fake driver. `turnOn` runs only in the branch where `tcgetattr` succeeded, next to `TIOCEXCL`. `putBack` runs in the `restore` branch of `closeSerialLine`, before the termios settings go back.

The edge cases decide how `LowLatencyMode` behaves. A pseudo-terminal has no serial flags, so the get fails with something like `ENOTTY`. A driver may refuse the set with `EPERM`. Neither may fail the open or leave `errno` changed, because callers read `lastSystemError()` afterwards. The mode therefore has to save and restore `errno` itself. It should write only when the flag is actually off, and keep every other driver flag bit untouched. On close it should write back exactly the flags it found, and only if it changed them. A second `putBack` must be a no-op.

The test then needs a table run against a fake driver. For a UART with the mode off, I expect two writes: flag on while open, then the found flags back. With the mode already on, with no serial flags, and with a refused change, I expect no writes at all. Every case should end with the found flags and `errno` still at the sentinel value it was set to. A second test should open a real pseudo-terminal. It should show that the system accessor reports no flags, that `errno` stays 0 across the open, and that a one-byte read with a total time-out still returns the byte. That last part also covers the read-first path.

The existing non-terminal test should still close its handle cleanly. `readSerialLine`'s callers probably depend on the `noWait` and time-out return values, so those are worth a look to confirm the early returns match what they expect.